Opening the operations journal window freezes the UI while the journal is read and parsed. With 100 000 entries that takes about half a second, so the user sees the whole application stop responding. The journal should be read without blocking the window's thread: the window should appear at once, show that it is reading, and fill in the rows when the read is done. The benchmarks for opening the window and filtering should still measure the full read. They should also report how long the UI thread is blocked, so that regressions are visible.

Right now the window's Reload calls model_->Load(journal_) on the GUI thread. Constructing a JournalWindow therefore parses the whole journal before show() returns. I am moving the read onto a worker thread whose rows are queued back to the window, and the window's Reading() reports whether a read is still in progress. Once that happens, BM_OpenJournalWindow breaks: it checks rowCount() right after show() and will see an empty model. BM_JournalFilterKeystroke breaks the same way, because it starts typing into the filter before any rows exist.

So the benchmark needs a WaitRead helper that pumps QCoreApplication::processEvents until Reading() goes false. That pumping is what delivers the queued ShowRead. I do not want a plain QEventLoop here, because the point of the helper is also to measure. It times each processEvents call and keeps the longest, sleeping a millisecond between polls so the loop does not spin. In the open benchmark I also time the construction plus show(), because that part stays on the GUI thread. The largest of all these durations goes into a longest_stall_ms counter, with a target of roughly 300 ms.

JournalDir() writes its fixture on first use. I call it once before the timing loop so that first iteration does not count file creation toward the stall. The row count check stays, and now runs after the wait. The filter benchmark just waits once before its loop. The tests need the same waits, for example QTRY_VERIFY(!Reading()). The destructor joining the reader needs coverage too: one test should destroy a window while its read is still running.